Merging one database into another is slow when the source holds many entries. Each incoming drum kit, combination and program is looked up in the match index one at a time. The look-ups stall on memory, and the index grows again and again as entries are stored. A record that is written again with only a new name, explanation or class is also taken out of its chain and relinked, even though nothing it is matched by has changed. The merge should scale to large databases and give exactly the same matches, IDs and report as it does today.

Today `MatchIndex::store` handles a record it already knows by unlinking it, then calling `keep` to take the new bytes and key, then linking it again. A rename, a new explanation or a class change leaves the compared bytes as they were. Even so, the record leaves its chain and goes back in, which costs chain work and may change its place among records of the same key. `Table::grow` only doubles `heads`, so when a merge stores thousands of entries in a row, both the heads and the per-record vectors grow several times. Each of those growths copies and rehashes everything. Every `find*` also works out the key itself, right before it touches `heads`, so the cache miss on the head comes with no warning.

For `store`, I want to keep the record's key from before `keep` and compare it with the key after. If they are equal, I return without touching the chain. If they differ, `unlink` must still find the chain the record is leaving, and it finds that chain by the key. So I put the old key back in `t.key` for the unlink, then restore the new key and link. A record past `t.size()` keeps the simple path: `keep`, then `link`.

For growth, I am adding `expect(kind, more)`. The merger knows how many entries it may store, so it can reserve room up front. It reserves `key`, `next` and `last`, and for programs also `drumKitId` and `kitSlotByte`. The reservation is at least half again the current capacity, so a run of merges does not copy the index each time. It also doubles the head count until it reaches twice `chains + more`, and passes that to `grow`. `grow` now takes a size but still never grows by less than double. One thing needs a look: the doubling loop assumes `heads` is never empty by the time `ready` returns. `expect` does nothing for a kind that is not indexed or when `more` is not positive.

For the look-ups, I am adding overloads that take a key already worked out, and a `prefetch(kind, key)` that touches `heads[home(key)]`. The merger's scan can then compute a whole block's keys on a second core while the previous block is processed, and hint the index a few records ahead. I considered the key-less calls, but they cannot help here: the key is needed well before the find call, not inside it. The old signatures stay and just forward `drumKitKey`, `combinationKey` and `programKey`.

Programs need one more path. When the kit a program plays is already an entry here, `findProgramOnKit` compares `kits.key[kitId]` against `kits.key[kitEntry]` from the index alone. It reads the kit entry only once some candidate passes that check, and reads it at most once. Candidates outside the kit check are still filtered on `kitSlotByte`. An unknown or out-of-range `kitEntry` rules out every candidate that falls under the kit check, and it never reads out of range. Equal keys still go through `sameProgram` to confirm the match.

Tests should pin down a few things. Rewriting a record with only a new name must leave it findable and in its chain position. Rewriting it with changed compared bytes must move it to the new key's chain and out of the old one. Storing after `expect` must give the same look-up results as storing without it. Each key-taking overload must return what its key-less form returns. `findProgramOnKit` must agree with `findProgram` given that kit's bytes, including when there is no kit.